The host should stop when asked, even when the main thread is stuck. Today --exit-after-seconds and a control-input quit do nothing if the launch's own script holds the main thread. --exit-after-frames is also never checked while the director is paused. Runs then hang instead of ending.

Right now every stop path goes through the main thread. The seconds limit is a run-loop timer added in startServices. A control quit is posted and run through execute. The frame limit is checked in everyFrame, which is an update on the scheduler. If the launch script blocks the main thread, none of these ever run. A paused director draws frames, but its scheduler does not tick, so the frame count is never compared. I split the frame check into its own afterFrame, called from a director after-frame callback, so paused frames still count.

For a held main thread I add a DueStop member. HostSession owns it and hands it to ControlInput beside the screen. It is armed in prepare with the seconds deadline, or with no deadline when only control input is set. ControlInput marks it due when it hands over a quit or ends the input. execute and stop mark it begun once the main thread actually takes the quit up. Probably a watchdog forces the exit when a stop stays due but never begins. A test should pin down three things: a paused director still stops at the frame limit, a control quit ends a blocked run, and a normal quit never trips the forced path. The test fixture also needs its own DueStop.